The header's constant for the longest allowed level-file line clashes with the system `LINE_MAX` macro on platforms whose standard headers define it. This can break the build or silently change the limit. The 9999-character limit and its error message should behave exactly as before.

Today the header declares `constexpr int LINE_MAX = 9999;`, and `read_level_line` compares its running character count against it. On POSIX systems `LINE_MAX` is probably a macro from `<limits.h>`. Wherever that header is pulled in before ours, the preprocessor rewrites the declaration into nonsense and compilation fails. Our code also ends up depending on include order. Guarding with `#undef`, or hoping nobody includes `<limits.h>`, is fragile. Giving the constant a name prefixed for its purpose, `LEVEL_LINE_MAX`, removes the collision for good. It also makes clear that it is the level reader's own limit, separate from `LINE_BUFFER_SIZE`.

The value stays 9999. The fatal message still says "maximun 9999". The header comment on the line reader needs the new name too. I still need to check the project for any other users of the old name. The counter increments for every character except the line terminator, control characters included, before the `>` test. So a test should pin down that a line of exactly 9999 characters is accepted, and that one more character is fatal.